The editor's palette hard-codes which block indices cannot be chosen: 63, 64 and 65. The bomb and blaster rules in play also hard-code their own value ranges. Block properties should be defined once and shared by the editor and play. Then adding or renumbering a block cannot leave the two out of step.

Right now palette_index_choosable accepts an index only if it is in range below kSelectableBlocks and is not 63, 64 or 65. Those numbers are opaque, and nothing ties them to the block values they stand for. The blast code has the same problem in its own form. spared_by_bomb lists value ranges, line_cell checks 61 to 63, and the blaster and bomb values 54, 55 and 56 are written inline. I want one shared block-kind table that both sides ask by property. The palette will ask whether block index + 1 has BLOCK_NOT_PLACEABLE. The +1 is because palette indices are probably offset by one from cell values. I should check that, so the excluded entries stay exactly the three they are today.

I'm also moving stage_record.h out of the editor into its own stage area, and assets from shell into core. That means every includer gets updated, tests and benchmarks included. A test should pin down that exactly the former three indices are rejected and that all the other in-range indices stay choosable.